Today a printed PDF report cannot be stopped once it starts copying its finished document from the temporary spool to the output file. For a large report that copy takes a while. Cancel should be honoured between blocks of that copy, as it already is in the other exports.

Today PdfPageSpool::CopyTo rewinds the spool file and copies it out in 64 KiB blocks, counting down `_written` until nothing remains. It returns false on a short read or a failed write. Nothing in that loop asks whether the user canceled. Once a long report is finished it has to be fully written out before a cancel can take effect. Other exports now route their block copies through CopyFileBlocks, which asks a CancelCheck before every block. So I'll give CopyTo a `const CancelCheck&` and hand the copy to CopyFileBlocks. The write side becomes a small BlockSink that calls fwrite and returns "ok" or a reason. CopyTo stays a bool: true only when the copy returns "ok".

One thing I need to confirm is whether CopyFileBlocks reports "ok" when it stops on a cancel, as the quiet-stop comment in the header suggests. If it does, the caller must check the cancel itself and must not commit. The header comment and the include need updating, and every caller must pass a check. Tests should pin down that a canceled copy writes no further blocks. They should also check that a read failure and a write failure each return false.